The settings test suite is an empty placeholder, so nothing checks how game settings and statistics are stored or reported. I need tests that pin down the current behaviour. Defaults should come back from an empty store without creating a file. Every change should reach the file at once, in its proper section. Stored values should be accepted only when the whole text is valid. The statistics report should keep its exact text, rounding and the locale's decimal separator. Without these checks, any rework of settings handling could quietly change saved files or the report players see.

Right now the test source holds only an empty QObject subclass with no slots, so the test binary runs and passes without checking anything. The settings layer does have real behaviour worth guarding: clsSettings reads and writes through a SettingsStore bound to a file path, and it builds a statistics report. I want a suite that covers all of that against a real file instead of a mocked store, because the on-disk format is what another run of the game will read back.

For isolation I'll keep one QTemporaryDir per test object and put a single conf file inside it. A cleanup slot removes the file after every test function, so each case starts from nothing. A second SettingsStore opened on the same path stands in for a later run of the game. That lets me check that GameType, Sound and GamesTimePlayed survive a restart without reaching into the store's internals.

The defaults test reads every getter from an empty store: GameType 0, CustomWidth and CustomHeight 16, CustomMines 40, Sound 0, and the colours 0xFFFFFF, 0x7F7F7F, 0xFF and 0x8000000F for Background. It also sums the five statistics counters to zero and asserts that reading alone leaves no file behind. The write test checks that values land immediately under the Global, Colors and Statistics headings. It also checks that Sound is written as True or False, and that Background goes out as the signed decimal -2147483633.

Parsing deserves a data-driven table, because the rule is that a stored text counts only as a whole. Blanks inside quotes are trimmed, so " 12 " gives 12, and a negative value like -3 is accepted. Trailing letters, an empty value, a comma list, and 2147483648, which is past 32 bits, all fall back to the default of 16. For Sound, "true" and "TRUE" give -1, while "yes", "FALSE", an empty value and a list give 0. I write these files raw so the store can't normalise them before reading.

The statistics report is a second table. I'll build the expected text line by line, joined with CRLF, using the exact labels and tabs the report uses now and a dashed rule that I also assert is 42 characters long. The rows cover the cases that matter. Nothing played divides by one. One win in eight games is 0.125, which rounds half to even and shows 0.12. Whole results drop their decimals, so 4 won in 2 played shows 2 and an average of 2.5. A typical mix gives 0.33 and 137.11. A separate test sets two played and one won, then expects "0" followed by QLocale::system().decimalPoint() and "5". That way the separator comes from the locale and is not hard-coded to a dot.

The test target probably needs to link the settings sources, and the build files still need a look to confirm that. The companion game change calls the same settings methods, so these tests should pin exactly what that caller relies on: every write reaches disk immediately, and every read has a sane fallback.